The fake serial port used by the tests has grown more bookkeeping than the tests need. Each written byte records which Write call carried it. There is a separate count of opens. A public Notify exists alongside Receive. Every method repeats the same push onto the call log. The goal is to trim the fake so it keeps only what the tests actually check, while behaving the same toward the code under test. That makes it easier to read and keep in step with the serial port interface. Other test helpers are being slimmed down in the same way.

Right now FakeSerialPort logs "close", "select N", "open", "configure" and "read" by pushing strings straight onto calls in each override. Every WrittenByte stores the byte, the clock reading and a writeCall index. Open bumps an opens counter. Write also counts writeCalls. Receive queues the text and then goes through a separate public Notify that calls the handler. ReadAll swaps pending into a local vector and returns it. When Write refuses, it builds its message with a ternary on refuseWrite.

The tests, which I'm tidying at the same time, probably only care about the call log, the written bytes with their timestamps, writeCalls, and delivering receive events. So the per-byte writeCall index and the opens counter can go. I still need to grep the tests to confirm nothing reads w.writeCall or serial.opens. Notify was also used to deliver event codes other than receive, so rather than keep two entry points I'll give Receive a code parameter that defaults to kCommEventReceive. A test that wants another event can call Receive with empty text and that code. Any remaining callers of Notify need to be switched to that form.

For the repetition I'll add a private Call helper that appends to calls. The public calls vector stays, because tests inspect it. SelectPort can assign selected inside the logged string, since the assignment's value is the number. ReadAll becomes std::exchange(pending, {}), which needs <utility>. The Write error becomes refuseWrite.value_or("The port is not open."). The behaviour is the same: refuseWrite's text when set, otherwise the not-open message. The order still matters, so open is recorded before refuseOpen throws, and selected is set before the log string is built.

A test should pin down a few things. The call log sequence should come out unchanged. ReadAll should empty pending, so a second read returns nothing. Receive with no code should reach the handler as a receive event, and with an explicit code should pass that code through. A refused write should raise the refuseWrite text, and writing to a closed port should raise the default message.